Three of the animation player's script natives, 530, 531 and 537, still answer as not built. The player keeps no frame queue, so scripts cannot step it through queued cells or take a waiting cell out. They also cannot ask which image object the player draws into. Scripts that drive sprite animations this way do nothing today.

The player should keep a timed queue of cells. Stepping it should draw the due cell into its target, and the frame can be removed by cell. Scripts should get the player's current image back, including after a reload moves the player to another object.

Today the binding check walks natives 507 through 536 and skips 530 and 531. The comment above it says those two are unbuilt because the player keeps no frame queue. It also says 537 is unbuilt because the player's own strip is not a screen object. So a player created through NativeCreateAnimationPlayer can be drawn and released, but it has no notion of cells waiting their turn. Nothing answers the question of which image handle it targets.

What's missing is a frame queue on the player itself. Each entry is a cell index and a duration. A step with some elapsed time should show the head the first time it is stepped. It should keep the head up until its time is spent, then move on. Entries with no time of their own pass straight through, and the last entry stays shown rather than emptying the queue. Step reports the cell it brings up, or -1 when nothing new appears, so the native can draw only when something changes. Remove takes the first entry with a matching cell. If that entry is the head, the next step shows the new head afresh. Reset clears everything, and a reload goes through it, so a reloaded player starts with an empty queue.

I want the timing logic kept on the player object, separate from the natives. That way it can be pinned down with plain unit tests: zero-duration entries, leftover time carrying into the next entry, the last entry sticking, and removing the head. The natives then only resolve the handle, forward the call and draw the returned cell into the target surface. The alternative would be to compute timing inside the native from stored timestamps. That would scatter the rules and make reload and remove interact badly.

For 537, the answer is the image handle the player draws into. That is the object it was created on, or whichever one the last reload named. A null or released handle answers 0. The step and remove natives likewise return 0 and change nothing for a null player. These are the edge cases I'll assert explicitly. The release path probably already drops the handle from the table, but the image query after release has to return 0 to confirm it.

For the integration test I'll build a 16 by 4 strip of four 4 by 4 cells. Every byte of cell i is 0x10 times (i + 1), so one pixel identifies the cell on screen. I create the player on one of two 8 by 8 surfaces and reach its queue through the handle table. Then I queue cells 2, 1 and 3 with durations 100, 50 and 0. The first step should put 0x303030 on the target. Removing the waiting cell 1 leaves two entries, and the head stays until 100 ms have gone by. After that, cell 3 shows as 0x404040. Then I reload onto the second surface and check that the image answer follows and the queue is empty. A second reload goes back to the first surface, and after release the answer is 0.

Finally, the binding test loses its exclusions. Every native from 507 through 537 should now report as built, and the stale comment goes with it.